Double-clicking to select a word in the rich text view only handles Windows ANSI text. Now that documents can hold full Unicode, any non-ANSI character (accented, Cyrillic, CJK) is misread, so word selection breaks. Word boundaries should follow real characters, so every script selects correctly.

Today wordAround takes the paragraph's raw string_view and treats each byte as one character. It maps that byte through ansiToUnicode and tests isLetterOrNumber or underscore, and it uses the byte count as the paragraph length. With the document's text now stored as UTF-8, a byte index is no longer a character index. A multibyte letter splits into several bytes, and each byte is tested as a separate ANSI character. The caret offset the caller passes is probably a character offset, so the two also disagree.

The fix is to pass the TextDocument and paragraph instead of a string. The length becomes document.length(paragraph), and each probe maps the character index to bytes with document.byteOffset before decoding one code point with decodeUtf8. This leaves the scan logic as it is. I rely on the document's offset mapping rather than rescanning the bytes here. QChar::isLetterOrNumber with a char32_t covers characters outside the BMP. Callers must pass the document, and the include moves from Ansi.h to Utf8.h. A test should double-click inside a word mixing ASCII with multibyte and astral letters, and check that the returned character range covers exactly that word.